Drawings (404) and views (410) are not handled properly when their parameter data is read. A drawing that lists a view through a negative pointer, or through a pointer to an entity that is not a view, is taken as it stands, with no warning. A view whose scale is only nearly zero is kept as it is. The trailing associativities and properties of a view are never collected, so its name is lost. Neither entity is marked as registered afterwards. The wanted behaviour: the reader accepts such files with warnings, and both entities end up fully registered.

Today readDrawing passes each view pointer from f.integer() straight to indexOf. A negative pointer is not accepted as the same view, and a pointer to, say, a line is stored in slot.view as if it were a view. readView replaces the scale with 1.0 only when it is exactly 0.0. It reads the six clip planes and then stops, so the closing associativity and property lists are dropped. Neither function sets the element's state, so these entities never reach ElementState::kRegistered the way other records probably do.

For a negative pointer I warn with 443 and flip the sign. INT32_MIN has no positive counterpart, so I map it to INT32_MAX and let indexOf reject it later. After the lookup, if the index is nonzero and element(slot.view).type is not 410, I warn with 444 and set the slot to 0. I still read x and y after that, so the field cursor stays aligned with the following fields. Skipping the slot without reading its origin would shift every later field. For the scale I compare the absolute value against assignTables().global.systemEpsilon. That brings in the assign_tables header and cmath. For the trailing lists I use the existing f.count(..., 975) bound, resolve each entry through indexOf, and append to e.assocs and e.props. Both functions then set state to kRegistered.

A test should build a view that carries a name property and a drawing. The drawing refers to the view through a negative pointer and also points at a line. The test checks that both elements are registered, that the zero scale became 1.0, and that the view's props hold the property. It also checks that the first slot resolves to the view and the second slot is 0 with x still 3.0, and that exactly two warnings, 443 and 444, are counted.